The update window's logic is awkward to set up. Whoever creates the behaviour object must first build a form model, fill it from the form table, and keep it alive for as long as the behaviour exists. If that step is forgotten, or done in a different way, the window breaks. Its pieces are also spread across unrelated top-level names: the form namespace, the behaviour class, the widget class and a static title helper. I want the behaviour to come ready to use with its own filled model. I want every part of the update window grouped under one name. The outcome callback should use the project's shared message type, so the update window works like the other windows.

Today the behaviour class keeps a reference to a FormModel that the caller supplies. Its constructor then writes the Label2 text into that model straight away. The test's Window struct therefore has to hold a FormModel member, call addFromTable(table()) on it in its constructor, and pass it in. This only works because the member is declared before the behaviour and filled before the behaviour is created. Any other caller has to copy that ordering, and nothing enforces it. The form names come from a separate UpdateWinForm namespace, and title() is a static member of the behaviour class.

The cleanest fix is for the behaviour to own its model by value and fill it from table() as the first thing in its constructor, before setting the Label2 text. Callers then read it through a model() accessor, with both const and non-const versions. The window widget probably needs the non-const one to bind controls. I considered keeping the reference and adding a factory that builds both objects. That still leaves two lifetimes to line up, and nothing outside the behaviour needs a model of its own. So ownership should sit with the behaviour.

Alongside this, I am grouping everything into a quillora::UpdateWin namespace. The class becomes Behaviour, the control names live in a names sub-namespace, and the link colours linkBlack and linkRed sit in UpdateWin itself. The window class appears to become UpdateWin::Window, judging from how the widget test refers to it. title() stops being a static on the behaviour and becomes a namespace-level UpdateWin::title. Its new home, probably alongside the form table, still needs a look. The message callback type changes from the class's own Message alias to the shared MessageSink, so the header now includes its header. It also includes UpdateWinForm.h directly, because the model is filled from table() inside the behaviour. The forward declarations of MakerAddresses and UpdateDownload stay in plain quillora, since those types do not move.

In the behaviour test, the Window struct loses its model member and the addFromTable call. It constructs Behaviour with only the download, the maker addresses, the newversion file and the two callbacks. Every check that read w.model now goes through w.behaviour->model(). That covers PushButton2 being enabled before a download, disabled while one runs, and enabled again after both success and failure, plus the Label2 link text. The using-declarations switch to the new namespace, to the Bar and Behaviour aliases, and to linkBlack and linkRed. The title test calls UpdateWin::title and still expects "PDFQuilloraOSX Ver." followed by the long version.

One edge case matters. The constructor must fill the model before setText(Label2, …). Otherwise the label text would be set on a model that does not yet contain that control. The link test pins this down by reading Label2 straight after construction. Also, because the model is now a member, the behaviour is no longer cheap to copy. The test holds it in a unique_ptr, which suits that.

Other code needs to follow. The window widget has to stop creating its own model and use the behaviour's. Its setup may no longer carry the message callback, since the widget test now assigns messages on the window after construction. Any remaining references to UpdateWinBehaviour or UpdateWinForm elsewhere need renaming. The tests should show that construction alone gives a usable model with the button enabled and the link text set, and that the existing download, failure and link-hover behaviour is unchanged.